The grid's built-in in-place editors misbehave in several ways. With a right-to-left grid they open over the unmirrored cell instead of where the cell is painted. The time editor keeps whatever day the date editor last held, which can fall outside the picker's allowed range. Date and time editors resume typing in whichever field the last edit ended in. A narrow date-time cell gets an editor too small for both parts, and it can spill off the grid's left edge. Cancelling a date-time edit still writes the value back. Each of these should work as a user expects.

Today ShowEditControl places every special editor at the plain CellRect of the cell. In a right-to-left grid the painting is mirrored, so the editor lands on the wrong side. I want the rectangle converted to where the cell is actually painted, using ClientOf from the grid's BiDi header, which I am including here. Right to left, the painted cell's left edge is one pixel off relative to the mirrored lines, so I nudge r.Left by one in that case. The custom-editor path in the edit-link code needs the same treatment, so both open over the painted cell. The width and height derived from r stay computed the same way afterwards.

The time editor currently calls SetTime with the parsed time or Now(). Because the date and time editors probably share one picker, SetTime leaves the date part from the previous edit in place. That day can be anything, including a day outside MinDate and MaxDate. I would rather set the full date-time myself. I take today's date, clamp it to the truncated MinDate and MaxDate when those are non-zero, and add the time of day. TDateTime before the epoch is negative, and its fraction counts away from zero. So I take the time as the absolute fractional part and subtract it for a negative day instead of adding it. I need <cmath> for std::trunc and std::fabs. Clamping only to the day is deliberate. A time-of-day within a min or max day can still fall outside the exact bound, and I leave that to the picker.

Both the time and the date editor should start typing in the first field, so I call SelectField(0) after setting the value. Otherwise a user who last edited the year finds the caret there on the next cell, and typing overwrites the year.

For the date-time editor, the widening today only applies when MinimumWidth is non-negative. With the default of -1, a narrow cell gets a cramped editor. I fall back to WidthForParts, the width the date and time parts need. When widening would pass the right edge, the code shifts the editor left. With a very wide editor that can go negative, so I clamp left at 0. The editor may still exceed the client width on the right if it is wider than the grid. I accept that, because it stays anchored to the grid.

HideEditControl writes the date-time value back unconditionally. If the picker reports Cancelled, the cell should keep its text. I still guard against a null FEditDateTime, in which case I keep writing as before. Separately, the calendar-styling call in DatePickerStyleCalendar is queued with the widget as its context. I want it tied to the picker's DeferredCalls object instead. That way the queued lambda probably lives and dies with the picker's own deferred work rather than the widget, though I still need to look at that object's lifetime to be sure.

Tests should pin down these behaviours. In a right-to-left grid the editor's rectangle should be the mirror of the left-to-right one. A time edit should land on today, or on the clamped min or max day, with the cell's time. Both pickers should select field 0 on opening. A narrow date-time cell should get at least WidthForParts and a left of at least 0. Escape in a date-time edit should leave the cell text unchanged.